In batch transfers, a download that reads the server's reply to its very end still closes its connection, so every following file opens a fresh TCP (and possibly TLS) connection. When the server would keep the connection open, the next file should reuse it through the batch's pool. When the server closes it instead, reuse should stop.

The pipe client can already take a connection from a source (SetConnectionSource), and ConnectionWasPooled reports when it did. But it has no way to hand a connection back, so after each exchange the open connection is simply closed. MakePooled only installs the source when the pool has spares. So there is nowhere for a finished download's connection to go. I want a counterpart to the source: a keeper callback the client calls with its connection. A protected ReleaseConnection would decide between keeper and Disconnect. It should hand over only when a keeper is set, the connection is still connected, and nothing unread is left. That last check needs a HasUnread on TTcpConnection that covers both our read buffer and SSL_pending. After the handover, FConnection gets a fresh empty connection so later calls stay valid.

The callers are the download data phase, which probably tracks a "reply read to trailer" flag, and MakePooled. When the pool is keeping, MakePooled has to install both the keeper and the source. Tests should pin down four things: a fully read reply reaches the keeper, leftover buffered bytes force a close, a closed connection is not kept, and no keeper means a close.